The DXF file checks report every failure as a finished Chinese sentence: "file not found", corrupt group code at line N, DWG of a given AutoCAD release, and so on. Callers cannot tell one failure from another without matching on text, tests must compare whole sentences, and the wording cannot be changed or translated apart from the checking logic. I want each check to report what went wrong as structured data instead: the kind of problem, plus the line number, the limit that was passed, the OS error, or a short detail such as the DWG version code.

Today `checkDxfPath` and `checkDxfText` both return a `DxfFileCheck` that holds an `ok` flag, a prose `failure` string and `textLength`. Every early exit in `scanGroups` builds its own message. Some append a line number through `atLine`, some embed a limit such as `kMaxLineBytes` or `import_limits::kMaxFileVertices`, and the DWG branch looks the version code up in `kDwgVersions` to name the AutoCAD release. Knowledge of what failed is folded into wording at the lowest level, and callers such as `readDrawing` just copy the string into the report.

I will make each failure an `ImportFailure` carrying an `ImportProblem` plus the numbers that used to go into the sentence: `line`, `limit`, an OS `error`, and a free `detail` string. Two small helpers keep the call sites short. `failure` builds the struct, and `fail` wraps it in a `DxfFileCheck` that now holds only the failure and `textLength`. Success becomes an empty failure that tests false, so the old `ok` flag goes. `checkDxfPath` has no text length to report, so it returns the `ImportFailure` directly. For the DWG case I pass the six-character version code as `detail` and drop the release table and `dwgRelease` here. Turning a code into a release name is presentation and probably belongs wherever the message text is produced. I would rather keep one struct with optional fields than a type per problem, because the reader process and the parse outcomes need the same shape.

While restructuring I will fix two details. First, `checkDxfPath` treated any `status` error as "file does not exist". Now only `no_such_file_or_directory` falls through to the existence test. Any other error becomes `CannotRead` with `ec.value()`, as does a `file_size` error, so a permissions problem is no longer reported as a missing file. Second, the over-long-line test ran only after the value line was read. An over-long code line at the end of the file was therefore reported as a missing value, and the line number pointed at the value. I will check the code line right after parsing it and the value line after reading it, each with its own line number. A code that is not an integer after the first group and a code outside 0 to `kMaxGroupCode` both become `BadGroupCode` at the current line, because the numeric code no longer appears in any text. A bad vertex count keeps the entity name as `detail`.

Around the scan, the order of checks stays the same: empty text, binary sentinel, DWG magic, optional UTF-8 BOM, then the group scan. The null-byte test still runs only when the scan succeeded and only up to `textLength`, so trailing bytes after EOF are still left alone.

Other code has to move too. `readDrawing` assigns the path check straight into `report.failure` and tests it for truth. `ParseResult` carries an `ImportFailure`. `parseFailureText` becomes `parseFailure` returning problems with limits. The reader's `describe` maps exit kinds and signals to problems. Report notes, units and code page become data as well. Whatever shows these to the user, and any tests that matched the old strings, still need a look.

Tests should pin each path to its problem, not its wording. They should cover the missing file versus other `status` errors carrying an errno; `EmptyFile` and `FileTooLarge` with `kMaxFileBytes` as the limit; binary DXF; DWG with the exact version code as detail; `NoGroupCode`, `NoSection` and `NoGroups`; and `BadGroupCode` for a negative code and for a code above the maximum, each with the right line. They should also cover an over-long code line at the end of the file, which must give `LineTooLong` with its own line and the limit, not `MissingValue`; a missing EOF; `BadCount` with the entity name; the declared-vertex total; cancellation; a null byte before EOF; and success returning the EOF offset as `textLength`.